Pushing records into a run writer spends more time than it should on the common path, where a record simply fits in the block being filled. Each field is appended through a growable byte container, so every record pays for capacity checks and size bookkeeping on top of the copies themselves. The fast path also relies on the container's capacity being exactly the block size. Run writing sits on the hot path of sorting, so I want that common case to be just the plain copies, with the written run files unchanged byte for byte.

Today each `Block` holds its uncompressed bytes in a `std::vector<std::byte> raw`. In `push`, the fast path checks `block.raw.capacity() == kBlockSize` and that the room left is strictly greater than `framed`, then calls `append_field` twice. Each call does two `insert`s, one for the length and one for the field's bytes. The comment says the fast path is "four copies", but each vector `insert` also checks capacity, carries a reallocation path it will never take, and updates the size. That is the overhead on every record. The capacity test is also a little fragile. `reserve` only promises at least `kBlockSize`, so the fast path depends on the library giving back exactly that much.

I don't want to make the vector faster. I want to drop it. The block becomes a `std::unique_ptr<std::byte[]>` plus a `raw_len` counter. The buffer comes from `std::make_unique_for_overwrite`, so the `kBlockSize` bytes are not zeroed when they are first allocated. `append_field` changes to take a destination pointer, store the little-endian length there, `memcpy` the field after it, and return the end. The two calls then chain, and `raw_len` grows by `framed` once. A "has a buffer" test replaces the capacity test, so nothing hinges on what `reserve` happened to do. I could instead try to make `insert` cheaper or write through `resize`, but both keep the size bookkeeping and `resize` zero-fills. A raw buffer with a length is simpler and says exactly what the code means.

Edge cases. An empty key or payload can have a null `data()`, and `memcpy` from a null pointer is undefined even for zero bytes, so `append_field` copies only when the field is non-empty. The length is still always written. The bound stays strict (`kBlockSize - raw_len > framed`). A record that would land exactly on the block end therefore still goes through `write_record`, so that path keeps handling full blocks and the hand-over of a group. In `write_bytes`, the block being filled always has room when the loop reaches it, because a full block advances `filling_` at once. The allocation failure path stays as it is: `bad_alloc` from the allocation becomes `OutOfMemory`.

Every other reader of `raw` has to follow. `write_bytes` allocates when the pointer is null, copies with `memcpy`, and tests `raw_len == kBlockSize`. `finish_file` decides whether the last block is partial from `raw_len != 0` instead of `raw.empty()`. `write_packed` resets only `raw_len`, so the buffer is kept for the next batch just as `clear()` kept capacity. `Block::compress` reads `raw_len` and `raw.get()`. The header needs the new members, and this file needs `<cstring>` and `<memory>`. `Block` now owns a `unique_ptr`, so it can be moved but not copied. I should check that nothing copies blocks, for example `blocks_` being copied or resized in a way that needs a copy.

Nothing about the output format changes. Each record is still a 4-byte (`kRecordLengthSize`) little-endian length and bytes, for the key and then the payload. Compression still sees the same uncompressed span. So a run written before and after this change should be identical.

Tests should pin down a round trip through the reader for runs that mix many small records on the fast path with records that straddle block boundaries or exceed a block. They should cover empty keys and empty payloads, and a record whose framed size leaves exactly zero room in the block. They should check that a final partial block is flushed and an empty trailing block is not. They should also cover several groups, so that reused buffers with `raw_len` reset are exercised.